The test server's start() can hang for ever. It waits for the server to report that it is running, but if the listening thread returns without ever getting there, that moment never comes and the test stalls. start() must always return, whatever way listening ends.

Right now start() binds a port, launches thread_ to run listen_after_bind(), and then yields in a loop until server_->is_running() is true. The wait exists because a stop() that comes before the server runs is lost, and the thread would then wait for a connection for ever. The loop has no other way out, though. If listen_after_bind() returns without the server ever reporting itself as running, for example because listening fails right after the bind, the loop spins with nothing left that could end it.

My plan is to have the thread record that listen_after_bind() has returned, and to let the loop stop on either signal. I'll put a std::atomic<bool> listenEnded_ in the header, next to thread_, because it is written on one thread and read on another. It also means including <atomic> there. A timeout would be the obvious other choice, but it would have to guess how long to wait, and that guess could be wrong on a slow machine. A test should check that start() returns when listening ends at once, and that stopping a server just after start() still lets its thread finish.